Deleting a person or a contact type is done today by methods on DocumentData itself. A type deletion reports only a bare yes or no, so nobody can tell why a type in use stayed. The deletions should go through the document operations that the rest of the editing already uses, and they should return an operation result. Refusing a type that is in use should carry its own status. Behaviour must stay the same. A person's contacts go with them, the contact counter is untouched, and a deleted type's number is never reused.

Right now DocumentData::DeletePerson erases the person and then walks the contacts once in ascending order, erasing each one whose PersonID matches. DocumentData::DeleteContactType scans the contacts for any that use the type and returns false if it finds one. Otherwise it erases the type and returns true. Both live on the data struct, but the other edits return an OperationResult. A bool cannot tell a caller why a deletion was refused, and having two styles of editing is awkward.

So I'll take both methods and their declarations off DocumentData, leaving it with AddDefaultContactTypes. In their place go free operations, DeletePerson(data, id) and DeleteContactType(data, id), that return an OperationResult. The type deletion refuses with OperationStatus::kTypeInUse when a contact still refers to the type. I'm keeping the logic as it is and only moving it. That means the single pass over the contacts, no change to contacts.LastID, and no reuse of a deleted type's ID. Callers that use the old member functions probably need to move over too. I still need to search for them.

The two tests for these methods move out of the DocumentData tests into the operations tests, and the MakeContact helper goes with them as ContactOf. The person test sets up contacts spread across three persons, deletes person 2, and checks that exactly contacts 2 and 4 remain, that person 1 is still there, and that LastID stays 5. The type test first checks that deleting type 2 while a contact uses it gives kTypeInUse and leaves the type in place. After that contact is erased, the same call must succeed and NextID() must still be 5.